When a facade call fails with a code no database problem could cause, such as a bad argument or no memory, and a database diagnostic is attached, the failure is still marked busy if the thread's last statement met a busy database. Callers may then retry a request that can never succeed. Such codes should never be marked busy, whatever the thread's last database statement met.

Right now zqSetCode marks the facade busy whenever the database flag is set or a diagnostic is given, as long as zqdb::busyFailure() reports that the thread's last statement hit a busy database. That last-statement state outlives the failure that set it. So an invalid-arguments refusal (103) that quotes an unrelated detail, or a no-memory failure, can inherit a busy mark it has no right to. The busy check has to be gated on the code as well. zqDatabaseMayCause(code) already states which codes a database failure can produce, so I add it to the busy condition and reuse its definition instead of listing codes here again.

I leave zqMarkOpenFailure untouched, since this problem is only about the busy mark. I also update the header comment to state the new rule. A test should leave a busy failure on the thread and then trigger a 103 refusal with a detail. It should check that the refusal is not marked busy, while a real database failure in the same state still is.